The sidebar has no single rule for what state an agent is shown in, with which label, colour and spinner frame, or what colour its name gets per runtime. I want one consistent precedence and look for each agent, so that every place that draws or tests the sidebar agrees.

Right now the header describes sidebar agents, targets and the ordering of agents, but leaves the question of which state an agent presents to whoever draws it. The order I want is: unreachable first, then needs input, then working, then done, with done shown only while nobody is viewing the agent, and idle last. I'll put that in a DisplayState enum and a display_state(SidebarAgent) function in this header. Keeping the look separate from the decision lets each be tested on its own. StateLook holds a label, a 256-colour palette index and a mark; the mark is a spinner frame for a working agent that advances once per tick, taking a uint64_t tick (so cstdint and string_view are needed). runtime_colour returns an optional colour, empty for an agent of another kind.

The implementation file and the renderer still need a look so they use these functions. Tests should check every step of the precedence. For example, an unreachable agent that also needs input shows as unreachable, and done turns into idle once someone is viewing the agent. They should also check that the spinner frame changes between consecutive ticks and wraps around, and that runtime_colour is empty for other runtimes.